The synchs overview window goes stale. Each row shows a state, such as a local folder that no longer exists, but that state does not change when a synch run ends, even one started from the command line in another process. Users have to close and reopen the window to see the truth. The window should check its rows again whenever a run ends. Also, "View log..." gives no feedback when the desktop has no application for the log file. In that case it should open an information box that says where the log was saved.

Today the overview works out each row's state once and keeps it. A row whose local folder is removed keeps looking healthy, and a row whose folder comes back keeps its old warning. This holds until the window is rebuilt. The overview hears about the settings file, which is where runs leave their trace. So the natural signal for "a run ended, possibly in another process" is a change to that file. The catch is that every read of the settings goes through Globals::makePrivateFile. That function always calls fchmod, even to the same 0600 mode. A mode change is an attribute event that a file watcher hears, so the overview would hear its own reads and probably re-check in a loop.

So the fix belongs in makePrivateFile rather than in the overview. It should fstat the open descriptor and call fchmod only when the mode, masked with 07777, is not exactly owner read and write. I prefer this to other options. Filtering events in the overview would mean guessing which changes it caused itself. Polling on a timer would be slower and more wasteful. Several cases need care. A file readable by others must still be narrowed. A file that is owner read only, 0400, also differs from 0600 and must be changed. Masking with 07777 means stray special bits also count as not private. A settings-side test with inotify can pin this down: it expects no event when the file is already private, and an event in the two other cases.

For the overview itself, I want a test that runs the real command-line program to completion with runToEnd. It uses two slave synch rows, "down" and "held". The test first checks that no visible label has a tooltip. It then removes the "held" folder and runs a synch with id 1. It waits, up to a generous 60000 ms since a real run is involved, for exactly one tooltip. That tooltip should say "no longer exists" and contain the folder path escaped as HTML. Next the test recreates the folder, runs id 2, and waits for the tooltips to go away. Waiting in both directions shows that a second end of a run also triggers a re-check, not just the first one.

The log link is the second gap. viewSynchLog just hands synchLogPath() to Utils::openFile. When no program is registered for the file, the user gets nothing. I'll switch it to Utils::openFileOrTell and pass the file name taken from QFileInfo, so the box names the log plainly. The header comment should say a box appears in that case and that the function is GUI-thread only, since it can now show a dialog.

The test for the link is data-driven with two rows. In one, an OpenedFiles fixture stands in for a desktop handler. In the other, no handler exists. The test finds the ClickableLabel whose text contains "View log...", which means including base/ClickableLabel.h, and clicks it. With a handler, the test checks that the recorded path is the config folder's synch_log.txt and that no box appeared. Without a handler, it checks for one box with the title "Open" and the Information icon. The box text should read "There is no application to open the file 'synch_log.txt'. It was saved as", followed by the native path and a full stop.

Both new slots and the data function get declared beside the existing overview tests.